The cold-start benchmark compares the editor only against a bare Qt main window. That window loads no fonts, but any window with text does, and the editor's menu and status bar count. So the baseline flatters Qt and overstates how much of the editor's start-up is its own cost. Add a comparable baseline for a plain window that shows one line of text.

Today the benchmark times the editor in three ways. It starts with the largest sheet to first paint, and then to the sheet shown. It also loads a file of 32,767 textures until shown. Beside these it starts the empty Qt window through timeRuns, using the "first" marker. The empty window paints without any text, so it never pays for font loading. The editor pays for it as soon as its menu and status bar exist. The gap between the two numbers therefore mixes the editor's own work with a cost every text-bearing Qt window carries. I am also looking at icon loading in the editor, so I want a floor that isolates what is truly ours.

The cheapest way is to reuse the same empty-window program with a "--text" argument rather than build a second helper binary. That program still has to learn to put one line of text in its window when it sees the argument, which needs a look. The new case mirrors BM_ColdStartEmptyQtWindow: it uses the same "first" marker, 20 iterations, real time and millisecond units, so the two numbers compare directly. I also update the header comment to say why both baselines exist.